The link failure reasons reach the operator in English: the details window and the events table show the errno or libmodbus text, even though the rest of the interface is Chinese. Operators need to read why a port failed to open or an instrument did not answer, in Chinese. Examples are "地址 1 在 94 ms 内无应答", "异常应答 2 (非法数据地址)" and "/dev/ttyUSB0: 设备不存在". The English text should stay available for anyone diagnosing the fault.

Today LinkHealth keeps one reason, m_lastFailure. It is built by openFailureText when opening fails and by exchangeFailureText when an exchange fails. That same string goes into setState's reason and lastFailure(). DetailsView and HealthMonitor both show it as it is, so the operator sees strerror or modbus_strerror wording. I could translate the English strings afterwards, but that ties the output to libc's text. I would rather map the error code itself. I want a table from errno and libmodbus codes to Chinese text, with "错误 <n>" as the fallback. Exceptions EMBXILFUN..EMBXGTAR read "异常应答 <code> (<meaning>)", with the code computed as err minus MODBUS_ENOBASE. Opening with err 0 gives "无法打开". The path prefix follows the same rule as the English text and is left out when the path is empty.

The link should store both texts, and a noteFailure helper should set them together so they cannot drift apart. I'll keep m_lastFailure English because setState and the tooltip still use it, and add lastFailureChinese(). DetailsView switches to the Chinese text and keeps the English in a tooltip. HealthMonitor::onLinkChanged logs the Chinese reason whenever the signal carries one. Tests should cover table entries through exchangeFailureChinese with address 1 and 94 ms: the time-out wording, the first and last exception numbers, and a code with no entry. They should also cover openFailureChinese with and without a path, and with err 0.